The collection-window tests keep a small file-local helper whose only job is to forward a rule to the rule page's setter. It adds nothing. A reader has to jump to it to learn that it is just `setRule`, and the tests read less directly than they could. Each test should hand its rule straight to the rule page so the setup says plainly what it does. The tests should check exactly what they check today. This is a readability cleanup only, with no change to test behaviour or coverage.

In the anonymous namespace of this test file there is `fillRule(RulePage *page, const CollectionRule &rule)`, and its whole body is `page->setRule(rule)`. The save tests and the rule-test tests call it before clicking `CmdSave` or `CmdTestCollect`. Those tests are `saveChecks`, `saveWritesRuleFile`, `saveRefusesUnsafeName` (twice, once for the harness with the missing Rule folder), `ruleTest` and `ruleTestIgnoresSecondClick`. The name "fill" hints at something more, such as typing into each field the way a user would. In fact it just calls the public setter. So the indirection misleads slightly and gives nothing back.

I could keep the helper and rename it, or grow it into a real widget-filling routine so the tests exercise the input path. That second option would change what the tests cover, and that is not the aim here. The tests already rely on `setRule` as the way to load a rule into the page. Calling it directly on `w.rulePage()`, `w2.rulePage()` or the local `r` is the simplest and most honest form, so I will inline every call and delete the helper.

The edge cases are mechanical. `saveRefusesUnsafeName` uses two windows, `w` and `w2`, and each call must stay bound to its own page. Otherwise the second half, which expects the "保存失败" title, would silently check the wrong window. In `ruleTest` and `ruleTestIgnoresSecondClick` the page is held in a local `r`. There I keep `r->setRule(rule)` before the `QSignalSpy` on `testFinished` is created and before the click, so the order of events stays as it is. The argument expressions also stay unchanged. That covers the `validRule()` default, `validRule("../../escaped")` and the locally built `rule` with its `UrlPattern`, `NumStart`/`NumEnd`, `TitleStart` and `ContentStart` fields.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and no other translation unit can see it. I should still search the file for any remaining `fillRule` reference I might miss. A leftover call would stop the build, and that is an easy signal to catch.

No new test is needed, because nothing about behaviour changes. The check is that the existing assertions still pass unchanged: a single message shown after save with the expected title or icon, the rule file contents written, the unsafe name refused with an error, and the `testFinished` spy firing within its 10000 ms wait. If these still hold, the inlining kept the same semantics.